The "Smallest file size" choice between GIF and JPEG has a tie rule (a GIF is kept unless it is strictly larger), but it sits inline in `chooseSmallestFormat` and no test pins it. A later edit could quietly flip ties to JPEG. Refreshing one variation's preview should also repaint its picture exactly once, and nothing checks that. I want the tie rule testable on its own and both behaviours held by tests.

Today `chooseSmallestFormat` saves the JPEG, saves the GIF, reads `InfoFileSize()` and switches to JPEG only when `gifSize > jpegSize`. Equal sizes keep GIF. That is the intended rule, but the only way to reach it is a full save round trip, and the exact boundary is hard to hit with real images. So I pull the comparison into a free function, `SmallerFormat(gifSize, jpegSize)`, next to `NearestPaletteIndex`, returning `save_format::Jpeg` only for strictly larger GIFs, and have `chooseSmallestFormat` call it. I keep the strict `>` rather than `>=`, so behaviour stays the same. I also add a header comment stating the rule, so nobody "fixes" it to prefer JPEG on ties. A data-driven test covers the tie at 5000 bytes, a GIF one byte larger and a GIF one byte smaller. Those three rows fix the boundary from both sides.

For the repaint, I use the always-GIF profile, open a small striped indexed image, show the document and wait for exposure. Then I wait until `picCompress(1)` has painted and flush pending events before taking a baseline `PaintCount()`. After `AktualisiereVariation(1)` the count should reach baseline plus one. A further `processEvents` must leave it there, so the test catches both a missing repaint and a queued second one. If the update path currently triggers more than one repaint, that still needs a look in `AktualisiereVariation` itself.